The fake router used in tests can delay, go silent, reset or truncate, but it cannot model a router that keeps a connection alive by sending its answer very slowly. A per-gap transfer timeout never fires in that case, so we cannot show that the client gives up after an overall deadline. The fake router should be able to drip out a whole answer slowly. Then a test can check that the client reports a timeout when that deadline passes.

Right now `FakeRouterServer::serve` handles a decision with a positive `delayMs` by waiting that long once and then calling `respond`. In `respond`, `Truncate` writes the head plus half the body and disconnects. Nothing makes every gap short while the full answer takes far longer than a deadline. I am adding a `Trickle` fault. It reuses `delayMs`, but as the interval between single bytes rather than as a delay before the answer, so `serve` must skip the singleShot delay when the fault is `Trickle`. Otherwise the first byte would wait one extra interval for no reason.

The trickling itself goes in a small free function next to `reset`. It takes the socket, the full bytes (head plus body) and the interval. A `QTimer` parented to the socket means that if the client gives up and the socket is destroyed, the timer goes with it and never touches a dead socket. The lambda holds a mutable counter. Each tick it writes one byte with `mid(sent++, 1)`, and once everything is sent it stops the timer and disconnects. A keep-alive header is still written if requested, but the trickle always closes at the end, which is fine for a fault path.

The test should pin down the outcome: with a 4000-byte body at 50 ms per byte, a 1000 ms transfer timeout and a 2000 ms client deadline, the result must be a TimeoutError carrying the German timeout message. The header comment and the enum also need the new fault described.